When I convert a time range, copied or re-encoded, the output runs about half a second past the "to" time I set. Asking for 2 s to 5 s gives pictures up to 5.5 s. The file should end with the last picture at or before "to", so the converted range is exactly what the user chose.

Today CSrcData::Seek passes SetEndTime an end of begin + endMs plus kEndGraceUs, a 500 ms grace. CSrcFile::ReadStep then handles every record and only afterwards checks whether m_llTime has reached the end. So a source reads on past "to". In the copy test that means pictures 50 to 137: 88 pictures, where 138 is the first at 5.5 s. Trimming the grace alone would still keep the record that crosses the end, because it gets handled before the check.

So I drop the grace and move the check ahead of HandleRecord. The first record stamped after endUs ends the source and is neither handled nor kept, and a record stamped exactly at the end still goes in. That turns Step's ordering around. A read that ends the range may still have produced output, so Step must not bail out on IsEnded before writing. The mosaic can still hand over its master when encoding. Otherwise Step writes first and returns 0 once the master has ended. The SetEndTime comment changes to match. In the test, the 2 s to 5 s copy should hold pictures 50 to 125, which is 76 pictures ending at the one at 5 s. The stamps at offsets 80 and 84 and the 40 ms, 25-a-second header fields stay the same. A UI-driven test should check both the copied and re-encoded outputs end at "to".